On the T–s diagram, the labels on the states and on the isobar pressures often overlap each other or sit on top of points. The most common case is two states close together, or a state near an isobar's pressure label. The current workaround only pads a state's label with spaces when one other state is close. It does nothing for isobar labels, and it ignores zoom and resizing. The labels should stay readable at any chart size and zoom. Each label should be clear of the others and of the points, and a label that has to sit away from its point should still show clearly which point it belongs to.

Today every state in Preencher gets a QScatterSeries with its names as the series' point-label format, in bold. Each isobar's pressure label is likewise a scatter series with point labels in grey. QtCharts draws those labels centred above the point and offers no control over where they go. To work around this, the code checks each state against the others with a fixed PertoRelativo fraction of the whole axis ranges. When a neighbour is within that box, it prepends or appends a few em spaces (EspacoRotulo) to shift the text sideways. The fix is measured against the full diagram, not the zoomed view. It handles only the first close neighbour, never looks at the isobar labels, and cannot react when the chart is resized. That is the cause of the overlaps.

The point labels have to go, and the labels have to be real graphics items whose positions I compute. I will give each label a QGraphicsSimpleTextItem parented to the chart, plus a QGraphicsLineItem kept hidden until it is needed. I store both with the label's value (s, T) in a RotuloTs record in rotulos_. The placement itself comes from PosicionarRotulos in ui/vistas/RotulosSemSobreposicao.h. I feed it each label's pixel anchor and text size, the plot area, and a marker radius (RaioMarcadorRotulo, 5 px). I get back one rectangle per label. The states' labels go into the list before the isobars', so they get the nearer places. The isobar labels collect in a local vector and are appended after the states loop.

Positions depend on pixels, so PosicionarRotulosTs must run whenever the mapping changes. That means on QChart::plotAreaChanged, on rangeChanged of both axes (alongside FormatarEixos), and at the end of Preencher. To map values I use mapToPosition with the first series as the reference, since every series sits on the same two axes. If there are no series or no labels, I return early.

Edge cases. When zoomed in, a point outside the plot area (with half a pixel of slack) must hide its label and not be passed to the placer. Every call also hides each line before deciding again. The leader line runs from the point to the nearest spot on the label's rectangle, found by clamping the point into the rectangle. It is shown only when that distance exceeds twice the marker radius plus 2 px, so labels sitting right beside their point get no line. On refill, Preencher must delete the old text and line items and clear rotulos_ before removeAllSeries. They are children of the chart, not series, so removeAllSeries would leave them behind.

The header needs the RotuloTs struct, the rotulos_ member and the new method declaration, plus forward declarations of the two graphics item classes and a QPointF include. As a related touch, I will set the legend to MarkerShapeFromSeries so dashed and solid lines can be told apart in the legend. The PertoRelativo and EspacoRotulo constants go away.

A test should pin down the following. After Preencher, the visible label rectangles on GraficoTs do not intersect one another or the marker zone around any labelled point. This should hold at the default size and again after a resize and a zoom. A zoom that pushes a state out of the plot area should hide that state's label. Refilling the view should leave exactly one text item per state and isobar label, not an accumulating pile.